World construction and drawing are tied together. Every test that builds a world gets its scene graph, and characters hand out their drawn models directly. Simulation-only tests should be able to run without the drawing side. Tests that inspect models, markers, the viewer or input need to ask for a drawn world explicitly and reach models through the scene side rather than through the organism.

The input tests derive from WorldFixture, and one of them builds a second World on the stack with a viewer and a root node so it can watch how the camera switcher reacts. Organisms elsewhere expose getModel() and getTransform()->getPosition(). Once a World stops owning its drawing, a plain World constructed with a viewer no longer makes sense. The keyboard handler needs a world whose scene is drawn, because it toggles tools that reselect the trackball. So this fixture has to switch to DrawnWorldFixture, both as its base class and in SetUp. The extra world in OnlyLeavingTheCameraToolReselectsTheTrackball then comes from WorldScene::build with the same arguments, held in a unique_ptr and used through a reference so the rest of the test is unchanged.

In the other suites, a test moves to the drawn fixture only if it touches models, markers or the HUD. Pure simulation tests such as WalkingCostsEnergyStepByStepUntilDeath stay on WorldFixture. Stdout is still captured around the build, so any construction output stays swallowed. The test should still check that only leaving the camera tool reselects the trackball.